Every command-line invocation loads Qt's database drivers, even though only `program` and `records` need the production record. Those two should run in a program of their own, so every other command starts without the database libraries. The window should still be launched the same way.

Today `main` handles a command-line invocation by calling `runCommandLine(arguments, userBackups())`. The production commands are linked into that path, so the command program always carries the database libraries. For a window request it calls `runWindowProgram(argv)`, which finds `tessel-config-window` beside its own executable through `/proc/self/exe` and calls execv on it. That exec mechanism is what the production commands need too. So I'm generalising it to take a program name (`handOver`), and `main` now calls it for both the window program and the production program.

`runCommandLine` gains a callback for production commands. The callback gets the parsed request, and my lambda ignores it and execs the production program with the unchanged `argv`. That keeps parsing and checking in this program "like every command", and lets the production program reparse the same arguments itself. A missing helper program gets a generic "not installed" message. `readProfileFile` and `tellPruning` become shared so the production program can use them. A test should check that `program` and `records` reach the callback, and that other commands never do.